When the trainer window is un-maximized, it comes back with its bottom edge off-screen or out of reach, so it can't be resized or used comfortably. Restoring from maximized should put the window back at its design size, centred, with its whole frame reachable on the screen.

Today TrainerWindow places itself with centre_at_design_size, using description_.window_design and screen_height_. It probably does this only once, before the window system has added the frame, so the size of the frame is not taken into account. When the user maximizes and then restores, the window manager brings back a geometry that can leave the bottom edge below the screen. I want to place the window again at the moment it is restored, because the frame is known by then. I'll override changeEvent, call the QMainWindow base first, and act only on WindowStateChange. The event counts as a restore when the old state had Qt::WindowMaximized and the new windowState() has none of maximized, full screen or minimized.

This excludes maximized going to minimized, and maximized going to full screen. Minimized going back to normal is also left alone, because the old state is not maximized there. The override needs a declaration in the header. A test should check that after a maximize-then-restore the frame's bottom edge lies within the screen, and that a plain minimize/restore cycle does not move the window.